The map camera always follows the hero, so a "Pan Screen" event command has no way to move the view to another part of the map. Script authors need the camera to stay on a chosen map position, kept inside the map bounds like the normal camera. Code such as panning back to the hero also needs to know where the camera would be if it were following him.

Today UpdateCamera writes mCameraX/mCameraY straight from the hero's pixel position, offset by kHeroScreenColumn and kHeroScreenRow and clamped to the map unless it loops on that axis. There is nowhere to keep a pan target, so the next update would snap the camera back to the hero. I'm keeping the follow position as its own value, mFollowX/mFollowY, computed every update exactly as before. The camera copies it unless a held flag is set, and then it takes a held map pixel position instead. That position is clamped the same way on non-looping axes and left as is on looping ones.

Keeping the follow position, rather than replacing it, lets a pan command measure distances and glide back to the hero. HoldCamera stores the state and calls UpdateCamera, so the effect shows at once. A test should check three things: a held position beyond the map edge clamps on a non-looping map, the follow position keeps tracking the hero while the camera is held, and releasing the hold returns the camera to the hero.